When an image is opened, the busy cursor goes away as soon as the values and the load summary appear, yet the fitted picture is still being rendered in the background and shows up some time later. To the user the load looks finished while the view is still empty or stale. The busy cursor should last until the fitted picture is actually in view, or until it becomes clear that no picture will come, for example when the view is cleared or the render fails. It must never get stuck on.

Today PictureView::renderVisible builds a request for the visible area and starts a job on the single worker thread. When that job finishes, a queued call shows the result only if its generation number is still current. If the render returns a null image, the job simply returns. Nothing outside the view can learn when a picture has actually appeared. CVCImageWindow::openImageFile hides the cursor as soon as ShowLoad succeeds. I want a one-shot callback, whenNextShown, that fires when showRendered puts a picture in view. The window can then hold the busy cursor through BackgroundWork and release it from that callback.

The hard part is making sure the callback always fires. There are several cases. clear() must fire it. renderVisible must fire it when there is no rendering or the area is empty, because nothing will be drawn. A render that returns null without being cancelled must post a queued call that fires it. A cancelled render must not fire it, because the newer request will. Registering a new callback first fires any callback still waiting. If neither a render is running nor renderPending is set, the callback fires at once. That check depends on control meaning "a render is under way", so I reset control when a result is accepted, just before showing it. I assume cancelRendering copes with a null control, but I still need to check that.

Callbacks run through a move-then-clear, so a callback that registers another one is not lost. Tests should check that the cursor ends up restored after a quick load. They should use QTRY_VERIFY, because the release now comes after queued events. They should also check that a rendered image is in view once the cursor is gone.